Setting up sync with a plain http:// server address on another machine goes ahead and asks for the password, which would then cross the network unencrypted. The set-up should refuse such an address up front, before any password is read, with a clear one-line usage error. The sync command-line mistakes should also each end with a known status and a one-line message, pinned by tests.

Right now parseSetup rejects text that is not a server address, such as a bare "dav.example", with a usage error. An http:// URL to a remote host passes, though, and only later in the set-up does the password get gathered, from stdin, the keyring or a prompt. I will add a check right after the address check that calls the URL policy's refusalToSend on request.url and throws a UsageError with its message. Placing it inside parsing, not at the point where the request is sent, means nothing is read from --password-stdin and no prompt appears before the refusal. The wording "to another machine" suggests the policy probably still allows loopback hosts. I need to confirm that in url_policy before I rely on it.

The command-line tests have a table of arguments, expected status and the single line printed. I will add rows for the sync cases: --sync before any set-up, --sync given an argument, --sync-setup with no --user, a password passed on the command line, an address with no scheme, and plain http to dav.example together with --password-stdin. All of these expect status 2. The http row proves the refusal comes first, because stdin is never read.